On desktops with no notification area, the launcher's tray icon only half works: clicks cannot be driven or tested the way the notification area reports them. Separately, the settings dialog stores nothing on its own, so OK does not reliably persist settings or recolour the open windows. What is wanted is a tray icon that behaves the same everywhere and a settings dialog whose OK saves every setting atomically and applies the new colours to all windows.

Today the launcher holds a bare QSystemTrayIcon. It wires activated to TaskTrayMouseDown only for the Context reason, and it shows the icon only if a picture exists and the system tray is available. The launcher's tests can only call TaskTrayMouseDown directly and cannot go through the path the notification area uses. I'm replacing it with our own TTaskTray. That class takes an icon ID, icon, tip and registered flag, and gives an OnMouseDown callback with the button. Registration happens in the constructor through Loaded(). There, ETaskTrayError means there is no notification area, and I call DeleteIcon and keep running instead of ending. A test can then call TTaskTray::Notify(1, Trigger or Context) and check that only the right-click pops up popMain. So the header swaps its forward declaration to TTaskTray.

For options, OptionsDialog currently builds a plain TfrmOption. I'll give it a Host with these callbacks: telNumber, pauseRingWait (the module refuses a port ring-wait holds), report, and commit. Commit calls the new SaveOptions. SaveOptions pauses ring-wait and writes every entry with one IniWriteStrings call, so a crash leaves either the old or the new settings whole. If the write succeeded, it then recolours the other windows through RecolorForms, skipping the dialog itself. If the write fails, it shows an error with the settings path and returns false. Tests should cover that failure path and the recolouring of plug-in windows.